The session list panel currently docks on the left edge of the window, the same side as the settings column. It should sit on the right edge instead, with the preview and bottom panel starting at x = 0 and shrinking by its width. The settings column stays on the left.

Today `layout_panels` treats both side panels the same way. Whichever one is active, it puts `side_rect` at x = 0 with either `SESSION_LIST_WIDTH` or `SETTINGS_COLUMN_WIDTH`, sets `left` to that width, and gives the central area `in.width - left`. To move the session list, I will track a right boundary as well as `left`. The settings column keeps its left placement. The session list gets a `side_rect` at `in.width - side_width` and lowers `right`. The central width becomes `max(0, right - left)`. The side width is still clamped by `std::min(in.width, ...)`, so a narrow window does not produce a negative origin.

Other code has to follow. The separator line in `draw_panels` must be drawn at the session list's left edge, not at `side_rect->width`. Its other uses of `side_rect` probably need a look too.

The test should pin down three things. With a 1200-wide window, the session list rect is {860, 56, 340, bottom - 56}. The central bottom and preview start at 0 for the session list and at 320 for the settings column. The widths subtract 340 or 320, or nothing when there is no side panel.